Both window views, the Qt one and the other platform's, keep their own list that pairs each model control with its native widget. Each has its own code to find entries, build widgets once a window has loaded, re-place them on change, drop them when a control is destroyed and restack them in model order. The two copies already differ in small ways and will keep drifting apart. None of this logic can be tested without a real GUI. I want the bookkeeping to live in one place, shared by both views and testable with a fake widget type, with no change in behaviour.

Today the Qt View holds a vector of Entry, each pairing a Control pointer with a QWidget. A linear find() searches it and backs widgetFor. widgetChanged calls applyState when it finds the control. widgetDestroyed erases the entry, then drops the widget. syncWidgets drops entries whose model is no longer in window_.widgets(), applies state to the survivors, creates widgets for new models through createWidget, and then restacks. restack raises each widget in model order. The other platform's View does the same work with vl_widget_destroy, a place() call and a dirty flag. Only the native calls differ.

That duplication is the whole problem. The steps in the flow are the same on both sides: make, place, drop, stack. So I am pulling the flow into a class template parameterised on the widget handle type, with a small Host interface that has four hooks: makeWidget, placeWidget, dropWidget and stackWidgets. View becomes a Host and owns the synchroniser as widgets_, constructed with *this. A common base class for the views is the other option, but the Qt View is already a QWidget and the other view has its own shape. Composition through a host keeps both views as they are. The template parameter matters because the handles differ: QWidget* here, a struct carrying an id on the other side, and an int in a test. For the same reason makeWidget returns a bool with an out-parameter instead of using a null handle as the failure value. stackWidgets receives the handles already ordered back to front, so a host never walks the window itself. Here that means raise() in order.

On the Qt side, applyState becomes placeWidget and takes a non-const Entry. restack becomes stackWidgets. syncWidgets, find and the hand-written handlers collapse into one-line calls to widgets_.changed, destroyed, restack(window_) and sync(window_). makeWidget wraps createWidget, which still returns nullptr for rectangles and labels, and those still get no entry. widgetFor uses widgets_.find, which returns a pointer. The header needs the Host base, the Entry alias and the new member. On the other platform, the destructor and click() iterate widgets_ and reach e.widget.id, so the synchroniser must expose begin and end. rescale there calls placeWidget. Its dirty marking probably has to move into that hook, and I still need to check it.

I need to keep several edge cases intact. widgetDestroyed is called from the control's destructor, so the pointer can only be used as a key and never dereferenced. A second destroyed for the same control must do nothing. changed for a control without a widget, such as a rectangle inside a panel, must be ignored. Changes that arrive while a load is still running are also ignored until windowChanged sees loaded() and syncs. The sync step that drops entries for models that are gone should stay, even though every destruction is reported.

A test should use a recording host with int handles and accept only buttons and panels. It should check the following. A first sync makes and places each widget in model order and then stacks them. A second sync only places and stacks again. changed on a moved button places it at its new pixel position, and changed on the rectangle logs nothing. Bringing the button to front and calling restack reverses the order. find gives the panel's handle, destroyed drops it exactly once, and find returns null afterwards.

The Qt View keeps its own dropWidget, so widgets are still released through deleteLater.